When a browser on Linux starts the host, LOCALAPPDATA is not set, so the logs and the library's data, approved websites among them, end up under the shared temporary folder. That data belongs to one user and should not sit in a folder every user on the machine shares. Without LOCALAPPDATA on POSIX, it should go into the user's own state folder: XDG_STATE_HOME if it is set, otherwise ~/.local/state. The temporary folder stays the fallback only when there is no home folder at all. Windows behaviour stays as it is.

Today `logDirectory()` takes LOCALAPPDATA and, when that is empty, falls straight back to `temporaryFolder()`, appending Tavmo/Data/User and creating the folders. A comment there calls this deliberate: one fallback on every platform, so the logs are in one documented place. The fault-injection test `WithoutLocalAppDataTheLogsGoToTheTemporaryFolder` pins that behaviour. It unsets LOCALAPPDATA and expects the log line naming the test folder plus /Tavmo/Data/User, which probably works because the harness points the temporary folder at the test folder. On Windows the temporary folder is per user, so the fallback is reasonable there. On Linux it usually resolves to /tmp, which is shared. The library keeps its data, including approved websites, beside the logs, and that data should live in the user's own folders.

I'll add a small helper in the POSIX source, `userStateFolder()`. It returns XDG_STATE_HOME if non-empty, otherwise HOME with a slash plus ".local/state", and an empty string when HOME is unset or empty. `logDirectory()` then tries LOCALAPPDATA, then this helper, and only then `temporaryFolder()`. I'm not hardening the /tmp path in place, for example with a per-user subfolder, because the XDG state folder is where this kind of data is meant to go and it needs no extra checks. Keeping `temporaryFolder()` as the last step still covers a process with no HOME. `withSlash` handles a HOME with or without a trailing slash. Because `createFolders` creates parents, a missing ~/.local/state gets created. An empty XDG_STATE_HOME counts as unset, which matches the spec. The declaration comment in the header also has to change so it describes the Windows and POSIX fallbacks separately.

The test becomes a table of cases, each with a fresh `TempFolder`. In the first, XDG_STATE_HOME and HOME both point below the test folder, and the logs must land under /state. In the second, only HOME is set and XDG_STATE_HOME is unset, and they must land under /home/.local/state. In the third, both are unset and the logs fall back to the test folder itself, as before. Every case also unsets LOCALAPPDATA. Each case checks the version round trip, exit code 0, the "Path to log files are:" line with the exact folder, and that `host.logText()` is empty. Every message carries the case name so a failure points to its row. The environment is a `std::map`, so the file needs `<map>`.

The Wine skip stays, since Wine fills LOCALAPPDATA from its prefix. The test is renamed to say the logs go to the user's state folder, and a comment above it explains the browser-on-Linux situation.